The efficiency figure that `reference` reports for a run comes out wrong, as zero or NaN, when weights are so large that squaring them overflows a double. The figure depends only on the ratio, so it should stay correct and finite for such weights.

Right now `reference` computes efficiency as (s*s)/(q*n)*100. Here s is the frequency-weighted sum of weights and q is the frequency-weighted sum of squared weights. When the weights are near the top of the double range, s*s and q*n overflow to infinity. The quotient then becomes inf/inf = NaN, or the wrong value if only one side overflows, even though the true ratio is a plain percentage. The ratio is scale-invariant, so I keep the existing path for the normal case. Only when q is nonzero, one of those products is non-finite, and wmax is finite and positive do I redo the sums on weights scaled by 2^-k, where k comes from frexp(wmax). Scaling by a power of two through ldexp is exact, so it adds no rounding beyond what underflow of tiny weights would cause.

If a scaled q2 ends up zero I report zero, the same as the original rule. For a test I would use a run whose weights are around 1e200 and whose frequencies are mixed. It should pin that the efficiency equals the value for the same weights divided by that scale, and that the result is finite.